The single-image view can be closed several ways, and there is nothing to stop those paths from drifting. A plain double-click should close the view. A Ctrl+double-click should leave it open. Deleting the only file in the folder should close it. None of these should leave a path behind to hand over elsewhere. Also, command 8201 sent to a minimised view should only restore the window, with no hand-over. These behaviours need to be pinned down so regressions are caught.

The close paths sit in the window's message handling: double-click handling, the delete command 8050 when the folder empties, and the minimise (8203) and 8201 commands. The existing SingleViewWin fixture tests cover navigation and display, but not how the view ends. I want one test that drives each way of closing and checks two things: whether the window is gone, and that handover_path() stays empty. The three close cases are the same shape, so I write them as a table of message, wparam and expected outcome, traced by name. Each case gets a fresh folder holding a single bmp, because the delete case removes its file. delete_silently is switched on first, so deleting does not raise a confirmation that would block the pump. It is switched back off afterwards so later tests are not affected. For Ctrl+double-click, pump_until simply runs to its 1500 ms limit and the window must still exist. close_view() tidies up whichever way the case went.

The minimised hand-over case checks a different state, so it stays separate. I open a view, minimise it with 8203 and assert IsIconic before going on. Then I send 8201, pump briefly, and expect the window to still exist, no longer be iconic, and have no hand-over path. If 8201 is changed later to hand a minimised view over to another window instead of restoring it, this test should fail.